Every time we start co, ci, rlog, rcsdiff or rcsmerge from a GNU RCS installation, we are really starting a small shell script. That script works out its own directory with echo and sed and then execs "rcs NAME" with the same arguments. On runs that call these programs many times, that is an extra shell and an extra sed per call for nothing. When the installed program is exactly that wrapper, start the real rcs with NAME directly. Tracing and printed command lines must still show the program the user configured. Anything that is not exactly the wrapper should keep running as it does today.

Today the command runner spawns the first word of a Command. A bare name goes through `resolved_program`, which looks it up along PATH once per run and caches the result. When the lookup comes back empty, `posix_spawnp` does its own search. The RCS side then has no way to say "start this other program, but trace the words as built". The only option would be to rewrite `words_`, and that would change both the trace line and `print`, which users rely on to see what they configured.

So the Command gets a launch override, `run_through`, that holds a replacement program plus leading arguments. In `run`, when it is set, I spawn the launch words followed by `words_` from index 1 onward. Everything else keeps reading `words_`. The RCS code needs to find the wrapper's file along PATH in the same cached way, so I move the lookup out of the anonymous namespace and rename it `find_program`, with a declaration in the header. That reuses the cache and avoids writing a second PATH walk. The wrapper recognition lives with the RCS code. It accepts only the exact two lines after a `#!/bin/sh` first line and skips comments and blanks. It requires an executable `rcs` next to the script. Its answer is cached per path, and the `rcs` program itself is never checked.

I considered rewriting words in `rcs_command`, but rejected it because it breaks the trace. Edge cases are a non-executable wrapper, an `rcs` that is missing or not executable, another program's wrapper, an extra line, and a different shell. All of these must fall back to running the file as-is. Tests should pin that matrix down, and check that the direct start really happens. With PATH pointing nowhere, the wrapper cannot find sed and would fail, so a successful run proves `rcs` was started directly, while the trace still names bin/co with the original arguments.